When the shared strings part is written, the output buffer is reserved from the entry count alone, at 24 characters per entry. Sheets with long texts make the buffer grow and copy again and again. The reservation should account for the actual text volume so writing the part reallocates rarely or never.

Right now SharedStringTable::Write reserves entries_.size() * 24 + 256 characters. That only covers the markup, plus a guess of a short text per entry. The real size is the markup around each entry plus every kept text, and long strings push it far beyond the guess. The buffer then grows repeatedly. Keep already sees every text before it is stored, both the long ones given a block of their own (over kBlock / 4) and the short ones packed into the current block. So I can keep a running kept_ count of characters there, which is cheaper than walking the entries again inside Write.

The reservation becomes kept_ plus about 20 per entry for the <si><t></t></si> wrapper, plus 256 for the header. Empty texts return before anything is counted, which is right since they store nothing. Escaping and rich-text runs can still push past the estimate, so this is only a hint. Probably kept_ also counts texts that later dedupe to an existing entry, so it may over-reserve somewhat. kept_ needs a member, initialised to zero, next to left_. A test should check that Write's output is unchanged for plain, escaped, long and rich texts.